The test helper that replays a solver line to a win checks for a won game with a bare `NextRank` against 13. It does this both before each move and at the end of the line. The header already has an `IsWon` check. The helper should ask that same question, so the rule of what counts as won stays in one place.

ReplayToWin runs a solver line move by move on a copy of the table. Before each move it fails with "the game was already won" when `t.NextRank >= 13`. After the last move it fails when `t.NextRank < 13`, and that message reports NextRank and CardsLeft. The header defines `IsWon(table)` as NextRank reaching RankCount, and the same cleanup is replacing the literal 13 with `IsWon` or `RankCount` in the other tests. If this helper kept its own literal, it could drift from that definition without anyone noticing.

I use `IsWon(t)` for the per-move check and `!IsWon(t)` for the end check. I could write `NextRank >= RankCount` inline instead, but that copies the rule rather than asking it. `IsWon` takes the whole table, which `t` already is. Behaviour should stay the same as long as RankCount is 13. The failure message keeps printing NextRank and CardsLeft. The existing solver-line tests that call this helper are enough to cover it; they should pass unchanged.